The sample print's seat can only run the paper setting dialog by borrowing the adjustment dialogs' detail seat. That ties the sample print to the detail dialogs for no real reason. The sample print should run the paper setting dialog on a seat of its own, so it stands alone.

Right now AdjustmentParts constructs sampleSeat with detailSeat, the app and the driver settings. AppSamplePrintSeat keeps a feed::DetailSeat reference as dialogs_ and runs the paper setting dialog on it. PaperSettingDialog and RunPaperSetting also take a DetailSeat, but probably all they use it for is the plain dialog and message-box services that shell::ToolSeat already provides. The result is two seats that reach into each other: detailSeat holds samples by reference, and samples reaches back into detailSeat through its seat. I want to cut that second link.

I could move the dependency around in AdjustmentParts, but it is cleaner to narrow the dialog to shell::ToolSeat. Then AppSamplePrintSeat can own an AppSeat<shell::ToolSeat> built from the app, and its constructor drops the DetailSeat parameter. The dialog header then includes shell/tool_seat.h in place of feed/detail_seat.h, and its usage comment and the member comment in AdjustmentParts need rewording. I should also check that PaperSettingDialog calls nothing specific to DetailSeat. A test should pin down two things: the sample print's paper setting run still returns 1 on OK and 2 on Cancel, and its messages still appear when the sample print is built without any detail seat.